Tests cannot build TCP segments that carry a peer's current sequence and acknowledgement numbers without sending them at once. A new test needs segments it can adjust first, for example an out-of-order segment placed beyond a gap. Building such a segment should be part of the peer's public interface.

TcpPeer already builds a segment from its own numbers in its `segment(flags)` helper, but that helper is private. Tests outside the class can only go through methods like `take`, `ack`, `syn` or `send`, and these act on the stack right away. A new input-reserve test needs raw segments that it changes afterwards: it moves `seq` past `nextSeq`, attaches a payload, builds them, and delivers a whole batch through the flow at once. I could add a dedicated method for out-of-order segments, but that would lock one test's purpose into the harness. Making the existing const builder public is the smaller step, and it stays general.

The helper does not change and is still const. It still does not send anything, and the doc comment should say so, so that no one assumes calling it affects the stack. The private section then holds only `stack_` and `stackNext_`. The input-reserve test is where this gets exercised. It checks that every segment built this way is held until the reserve fills.